Turning matched search-index rows into Asset results costs more than it should, because the text fields are copied into strings inefficiently. Search result materialisation should get cheaper while every field still comes out exactly as stored, including empty ones.

Materialise fills a freshly created Asset from a row. It calls assign on name, category and description with the pointer and length that TextsOf returns. GetText then reads each later length-prefixed field, such as path and variation, and assigns it the same way. Since `a` is fresh, all of its strings start empty. Constructing a string straight from the bytes and move-assigning it is cheaper than assign. When a length is zero, the target can simply be left alone. I keep name unconditional and guard only category, description and the GetText fields.

Skipping on zero is only correct if the target is already empty. So I need to check every other caller of GetText and make sure none passes a string that might already hold text. A test should materialise rows with non-empty fields and rows with empty category, description, path and variation. It should confirm each field matches the stored text and that the pointer still advances correctly past the empty fields.